The panel workers' threads wake about every millisecond even when they have nothing to do, which wastes CPU on an idle machine. The A/D worker should sleep until it has real work: a reply arriving, a reply timeout, or the next cycle time.

The worker loop now runs the A/D step about once a millisecond. The A/D step's Step() only acts in a few cases: at start and on failure, while waiting for one of the kAdInputs replies, or when a full cycle is done and the next refresh is allowed after kCycleMs. The loop is getting a per-step description of what to wait for, so I give AdWorker a Wake(now) that reports it. If the phase is kStart or kFailed, it returns AtOnce. In any phase other than kCycling, nothing is pending. After all inputs are read, the only due time is TickPast(cycleTime_, kCycleMs). I leave the port out of that case on purpose, because that step reads nothing and any bytes wait for the next request.

While a request is due, two cases return AtOnce: requestTime_ being 0 (nothing has been sent yet) and buffered input that is already in hand (polling the fd would miss it). Otherwise I wait on the readable fd with a due time of TickPast(requestTime_, kReplyLimitMs), so the timeout still fires on the first tick past the limit. Tests should check that the timeout and cycle timing are unchanged, and that buffered bytes wake the worker at once.